Unfold transitions copy more than they need to. Every frame, each band that is still moving copies its whole current rectangle from the new picture to the canvas, even though most of that area already holds the same pixels from the frame before. With "Unfold From All Corners" this means copying a quarter of the screen per band on every frame. Each frame should copy only the area a band has newly uncovered, and the picture on screen must stay exactly as it is now.

At the moment PlayUnfoldEffect steps each TFold in turn and, right after its step, if its StepsLeft was above zero before the step, sets SrcRect and DestRect to that band's rectangles and calls CopyNewToCanvas once. Every copy takes NewFrame pixels to their own position, so anything a band has painted is already correct and never needs painting again. The only part that is new is the part of the band's current DestRect that lies outside what it covered last time. I keep one remembered rectangle per band and copy only the rest, using SrcRect = DestRect for each piece, which fits the same-place rule the copies already follow. Copying only a bounding box of the change would be simpler, but for a band that grows on both sides it comes back to the whole rectangle. So the difference becomes a shared helper that returns at most four disjoint strips (above, below, left and right of the overlap) and drops empty strips.

Edge cases: on the first frame the remembered rectangle is empty, so the intersection is empty and the whole rectangle is copied. If a band jumps somewhere with no overlap, all of it is copied. A band with an empty DestRect is skipped and its remembered rectangle is left alone. A test of the helper should cover no overlap, containment (no pieces), growth on one or two sides, an empty a, and check that the pieces are disjoint and together form a minus b.